If a FIFO or device sits where the show expects a texture or the music file, the show blocks forever on open and never plays. Such a path should be refused at once with one line saying it is not a regular file, and the show should play on. Texture and music faults should also read the same way: a folder in place of the music should say it is a folder, not a file.

Today jpegReadFile does fopen(path, "rb") itself. It reports "cannot be read" for any failure except ENOENT and ENOTDIR. Then it fstat's the open stream to catch a folder. The trouble is the order: opening a FIFO with no writer blocks inside fopen, so no later check ever runs. startMusic has the same flaw. It probes with std::fopen and then lets the decoder open the path, which could block the same way. A folder in place of the music also falls through to the decoder's "is not an MP3 stream" message.

I'll move the open into one shared helper, platform::openInputFile(path, error). It looks at the path before it opens anything. It refuses a folder ("is a folder, not a file") and anything else that is not a regular file ("is not a regular file"). It leaves the error null only when the file is truly missing, and otherwise returns an open FILE*. jpegReadFile then shrinks to the seek/size/read logic and drops its errno and sys/stat handling. startMusic uses the same helper and falls back to "not found" when no reason is set. Keeping the check in one place keeps the texture and music wording the same. The helper must not itself block on a FIFO, which is the point of checking before opening.

The tests should pin this down. A FIFO texture must give "is not a regular file" and the show must play on. A FIFO musa.mp3 must give the one-line silent-play message, and the signals must still end the show. The folder music case changes its expected text to the folder message.